The comment above the quiet-conversion macros no longer matches the code. It says a load enters a converter from assembly through VMArray::converted, but that entry point has moved and now serves typed accesses in general, so the comment sends readers to the wrong place. Separately, the VM_ARRAY_VIEW_FIELDS macro has ragged line-continuation backslashes because one line runs past the column the others use. I want the comment to describe and name the current entry point, and the macro's continuations lined up. No behaviour should change.

When VM_ARRAY_QUIET_CONVERSION is on (x86-64 GCC, not clang, not Windows), VM_ARRAY_CONVERTER marks a converter with gnu::no_caller_saved_registers and general-regs-only. That is why assembly can call it without spilling the caller's registers. The comment above it still says a "load" enters it "(VMArray::converted)". The quiet path now covers typed accesses generally, and the helper it should point to is convertQuietly. I should confirm that name is right before writing it. I'm rewording the sentence to say "a typed access" and naming convertQuietly. The reasoning in the comment stays the same: the converter keeps every general register except its result and uses no vector register of its own.

VM_ARRAY_VIEW_FIELDS has its backslashes at one column, but the line that assigns viewConverters from vm_detail::viewConverters<typename Made::Element, typename View::Element> runs past it. That leaves that line's backslash out of line with the rest. I could break the template argument list over two lines. I'd rather widen the column for every line so the assignment stays on one readable line. With the new column, that longest line ends in `;\` with no space, which is fine for the preprocessor. The comment inside the macro stays a block comment, as it must inside a continued macro. Every line except the last still needs its backslash, and the trailing "public:" stays the macro's last line.

The code that comes out is the same, so no new test is needed beyond the existing build. The important check is that the macro still expands to the same members: length, directLength, viewData, viewConverters and fillView. A missing or stray backslash would break that. Compiling with and without VM_ARRAY_QUIET_CONVERSION, and running the existing array view tests, should be enough. I'll also search for other comments that still mention VMArray::converted and update them to match.